The latency bench cannot measure the host while the privacy curtain is up. When the curtain is up, the capture composes the picture from the windows and leaves the curtain out. The bench paints its changes straight onto the root window, so that capture never sees them. I want an option that measures the host a second time with the curtain up, so we learn what the curtain costs in latency.

Today ChangePainter makes its GC on the root window and fill draws every rectangle there. That works for a capture that reads the whole screen. With the curtain up, the capture builds the frame from windows only, so root-window paint would be invisible. I'll let the constructor take an optional inWindow flag. When it is set, the painter creates and maps an override-redirect window that covers the screen, much like a desktop drawn by a file manager. Override-redirect keeps the window manager from moving it, and mapping it first should leave it lowest, under the curtain. I'll keep the drawable in target_ and free the window in the destructor only when we own it. The default stays false, so existing callers keep drawing on the root.

The bench must also know that the curtain is actually up before it counts any samples. So screenColour will read one pixel at the scenario's probe from the root window, which is what the local screen shows. The bench's --curtain mode can then poll until that pixel is dark and fail if it never gets there. To test, run the host+curtain configuration and check that samples still arrive while the local probe reads dark.